Position letters loaded from the settings store can hold a comma, or the NUL character that a non-numeric stored value turns into. They go into operation log lines unchecked, so a single bad setting can split a comma-separated log line apart. These letters should get the same guarding as characters read from a tag, so the log stays parseable.

Today lineCharacters in the record-fields header replaces a comma, CR, LF or NUL with '?', but only for a whole run of tag characters, and the check is written inline in its loop. The position letters are passed to QString::asprintf with %c in tagOperation and setup, one letter at a time and unfiltered. Letters loaded from settings come from untrusted input. A stored text that is not a number reads as code 0. I want the single-character test on its own, so I am pulling it out into an inline lineCharacter(char). lineCharacters can then call it per character, and the log-line code can call it for each letter. This keeps one definition of what breaks a line, with no second copy of the condition living in the log-line code. I am also updating the comment to mention the settings store.

A test should set the letters to a comma and NUL. It should then check that the tag line contains ",?05?12," and still has 14 commas, and that the setup line ends with "StreamerID : ?,DeviceID : ?\r\n". Probably the settings loading moves into a shared helper at the same time, which is worth a look.